The operator's station lets an operator scan a serial and run the plan even when the bench's calibration is overdue or missing. The only thing that stops a run is the operator's own attention. Some sites need the station to refuse outright. With calibration = "refuse" in station.conf, the station should say on screen that the calibration is overdue. Every scanned unit should then be turned away with an error that tells the operator to recalibrate with velmor-test --calibrate, and nothing should be sent to the unit. This matters because measurements taken on an uncalibrated bench cannot be trusted.

The station tests in this file build a StationWindow over a Program wired to a simulated unit. They scan a serial into the "serial" line edit and watch the "outcome" and "note" labels and the frames the unit receives. None of them touches calibration. The new StationCalibration object looks up the bench's calibration from the results store on a background thread. It writes its state into a label, and under the refuse policy, once the calibration is known to be overdue or missing, its refusal() returns a message that ends with the --calibrate instruction. What I need is a station-level test proving that this refusal reaches the operator and actually blocks the run.

To make the calibration overdue, I write a CalibrationRecord straight into a fresh SQLite store in the test directory. I use Calibrations.h for results::openStore, prepareSchema and insertCalibration. The record is made 14 months ago with a due date 12 months after its date, so it is already past due. The lookup probably keys on host and port, so I set host to QSysInfo::machineHostName() and port to "/dev/ttyUSB0". I still need to confirm that benchCalibration matches on exactly those fields. I close the connection and remove it by name, so the station opens its own connection without a clash.

The policy comes from station.conf, next to the results config file. I create that directory and write calibration = "refuse" with the quotes, because policyOf strips surrounding quotes. Writing the quotes makes the test check the form an operator would most likely type. The StationWindow has to take the store address so it can run the lookup. I pass it as the new last argument, after a null parent. That constructor change belongs to the station window and needs checking there.

The lookup is asynchronous, and that creates an edge case. If the operator presses Enter before the answer arrives, refusal() says the calibration is still being checked and asks for Enter again. If the test scanned too early, it would catch that message rather than the overdue one. So I first wait with eventually until the "calibration" label contains "просрочена", and only then scan PSU-Z and press Return. Waiting on the label also proves that the label exists and reports the overdue state.

The test then pins down three things. The outcome reads "ОШИБКА", the note contains "--calibrate", and after running the loop for 300 ms the unit has received no frames. The station must also report that it is not running. Together these show the refusal comes before any port activity rather than after a started run. The existing tests construct StationWindow without a store, and they should keep working. That probably depends on the store parameter having a default and on a missing store meaning no lookup, which matches StationCalibration answering immediately when no store is given. I still want to confirm that default in the window's header.